The movie repair steps report failure by quietly setting a shared success flag instead of telling their caller. Searching for the damaged file's header, searching the sample's header, analysing a header, the 3GP scan and rebuilding the output all work this way, so it is hard to see which step decided a repair failed. A scanner that meets a movie header can also analyse a later one after one was already found. The PCM scanners are long single routines. I want each step to report its own outcome, only the first header analysed, and the PCM scanners easier to read, with behaviour otherwise unchanged.

Today most of the movie path is void and talks through side effects. The header comment on SearchMoov says it sets RepairSucceeded when it finds the damaged file's header. RebuildMov sets RepairSucceeded to false itself when BeginOutput fails, then returns. SearchReferenceMoov, AnalyseMoov, AnalyseReferenceMoov, ScanSamples3gp, WalkTopLevel and AnalyseHeader return nothing at all. ScanForMoov already returns a bool. Its documented meaning is narrow: false when it did not meet "moov" followed by "mvhd". So a caller that wants to know what happened has to read a member that any earlier step may have written.

I make each of these return a bool with one documented meaning. The two searches and WalkTopLevel return true when they found or met a header. ScanForMoov returns true when it met a "moov", and it analyses the header at the first "mvhd" behind one. That means a "moov" without an "mvhd" still counts as met, which matters at the call sites. AnalyseMoov returns false when the header is larger than its file and was not analysed. ScanSamples3gp returns true when it found pictures of its kinds, or when the file's own tables listed them, so the caller stops scanning there. RebuildMov returns true only when the output plays: it has pictures, their description and timing, and the sound the header describes. Its BeginOutput failure becomes a plain return of false. I could keep the shared flag and only add comments. But then callers still cannot tell which step failed, and a value left from an earlier file or pass can leak into the verdict. Return values make the decision local.

The scanners can also meet a movie header inside the data. To stop them analysing a second one, MovState gets a headerFound field. It is set by the search or by the first scanner that meets a header, and scanners then skip any later one. It lives in MovState because that struct is the per-file state. FindOwnMoov, used in advance repair, is told whether the sample's header was found. It then no longer depends on state that the sample search left behind.

ScanSamplesPcm, ScanPcmBranch and ScanPcmChunks are split into named steps. For ScanSamplesPcm these are log lines for the pending picture and the sound run, the next delimiter a unit follows, the pictures at a delimiter, a zero run, and the PCM sound run. ScanPcmBranch gets the unit and sound steps for when the chunk layout is unknown. ScanPcmChunks gets a small walk struct, declared in the class, that carries the state between its steps. The split must keep the walk's order and its end conditions exactly, including a unit that is followed by the movie header, or one that ends the file.

While I am in MovState, I move the fields that are only bookkeeping to lower camel case. These include the memo fields, the sound chain, movLogPath, soundKept, the own-edit values and the pcm frame counts, and I fix the SoundChainEnd comment to match. The fields that keep their old names stay as they are. Every user in the rebuild, AAC and table files has to follow the renames, and the call sites of the changed signatures must use the results instead of RepairSucceeded. That still needs a full pass over the callers.

Tests should cover these cases: a damaged file with no header, where the search returns false and the repair does not go on as if it had one; a header larger than its file, which is not analysed; a "moov" with no "mvhd"; and a file holding two movie headers, where only the first is analysed. RebuildMov should return false when the output cannot be opened, and when the header describes sound but the output holds none. The 3GP early stop and the PCM scans should give the same log as before the split.